When a job ends while a block write is still in progress, the program busy-loops until the target answers or the time-out runs out, burning a full CPU core the whole time. It should instead wait quietly for the target's next byte, or for the time-out, and still finish within the same bounds. The tick driver also needs a way to know when the sequence must be paced by the timer rather than woken by input.

Today EndJob spins on ops_.writeBlocks.Run(PhaseFinish) for as long as it returns StepBusy. The loop is bounded by the block answer's and end frame's own time-outs, but nothing ever blocks, so a slow or silent target keeps the CPU pegged. The port now counts reads that came back empty in its activity(). I can compare emptyReads before and after each Run. If the count did not move, the call was doing work, so I loop straight back. If it moved, the call found nothing and I sleep in ctx_.port.WaitForInput for ctx_.timeout.TimeoutRemaining(), but only when that remaining time is positive. A time-out that is zero or negative falls through, so the next Run can notice it. A closed port still counts as an empty read and just lets the time pass on the clock. A real Sleep with a fixed period would add latency, and waiting on the port does not.

Separately, an event-loop driver that polls the port handle would stall in two phases. In AdjustRate the zero bytes are timed by the loader, and in the inquiry SwitchBitRate sub-step the target needs a timer period after acknowledging the new rate. PacedByTimer reports exactly those phases so the driver keeps ticking. Tests should check that EndJob still finishes within the time-outs and does not read continuously while waiting, and that the paced phases are reported.